The catch-all util/Helpers.h header mixes unrelated helpers, and the INF loader's old name, LoadPrintDriverDefsFromFile, is long and unclear. Each caller should include only the narrow header it needs. The loader should go by a shorter name that says it reads one driver file. This keeps dependencies visible and call sites easier to read.

In the CLI driver resolver this file includes util/Helpers.h. When the driver argument is a file, it calls install::LoadPrintDriverDefsFromFile and fails only if that call returns false and the model list is empty. The loader and catalogue functions are being renamed in the install header to LoadDriverFile, MakeCatalogue and Catalogue. Helpers.h is being split into smaller headers, including Ipv4Text.h and FileSearch.h. So this file has to call LoadDriverFile and include the header that now carries what it still uses. That is probably the IPv4 text helpers, as in the installer and settings code. I still need to check which helpers this file actually calls.

The behaviour does not change: same arguments, same error pointer, and the same rule of "false and no models". Other callers also need the new name. That includes the installer, benchmarks, the fuzzer and the tests, along with the Spooler to install::spooler rename. A build plus the existing InfReader and DriverCatalogue tests should show that nothing still refers to the old names.